Recording a kill-server run in the test helper takes a handful of raw Win32 file calls just to append one line to kill-server.log beside the executable. I want the same append, with the same text and the same silent handling of failure, written in a shorter, more readable form.

Today KillServer builds the log path from OwnPath(), then opens it with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. It writes the 13 bytes "kill-server\r\n" with WriteFile, closes the handle, and quietly skips the write if the open fails. That is a lot of handle work for one line. A temporary std::ofstream in append mode does the same job in a single statement and closes itself when the statement ends. I open it in binary mode so the "\r\n" is written as is and not turned into "\r\r\n". I pass the path through std::filesystem::path so the wide string stays wide and no narrow conversion can spoil names outside ASCII. This needs the filesystem and fstream includes.

Failure stays silent, as it is now. One thing still needs a look: CreateFileW shared the file for reading and writing, and it is probably the case that the runtime's default stream sharing is permissive enough for tests that read the log while the server lives. A test should pin down that each kill-server call appends exactly one "kill-server\r\n" line and keeps what was already there.